Several user-facing Spanish messages in the I/O layer are still written as string literals inside the functions that build them. This covers the page-print failure message, the print job title, the reasons a file cannot be used, and the settings and word-memory read/write warnings. Other messages already live together in a shared messages header. Because these do not, the wording is hard to review, translate or keep consistent. Tests also cannot refer to the exact text. All of these texts should be gathered in the same place as the other I/O messages, and every message must read exactly as it does now.

Today `PrintRun::PrintPage` builds the job title by joining "Quirel Pagina " and the page number inline. `PrintJobFailedMessage` joins a head, the page number, " en la impresora ", the printer name and a tail, all as literals. `FileProblemText` returns one literal for each `FileProblem` case and falls back to "Error del sistema número " plus `error.number` plus ".". `SettingsReadMessage`, `SettingsWriteMessage` and `WordMemoryWriteMessage` each wrap `NameForMessage` and `FileProblemText` in their own head and tail literals. The printing source already uses `kNoDefaultPrinterMessage` from the shared messages header, so these other texts are the odd ones out.

I'll move every fixed piece into that header as `inline constexpr std::string_view` constants. A message that has a variable part in the middle is split into head, middle and tail pieces. I'm doing this instead of writing format strings with placeholders, because the call sites already concatenate, and splitting into pieces keeps the output byte-for-byte the same. The strings stay in CP1252 with `\xE1`, `\xED` and `\xFA` escapes. The "tuber\xED" "a" split has to survive as two adjacent literals, because otherwise `\xEDa` would be read as a single hex escape. The "\r\n" between the file name and the reason stays inline in the settings and word-memory builders. The head constants end in "\r\n", and the tails begin with it, so every line break stays where it is.

`FileError`, `Settings` and `WordMemory` sources then need to include the messages header. The print source apparently has it already. Each `string_view` must be turned into a `std::string` before it is concatenated. The system-error tail is just "." but I'm still making it a constant, so that every piece of the text lives in the header.

Tests should check that each message is unchanged. That means each `FileProblem` reason, the "Other" fallback with its error number, the print failure and job title for a given page and printer, and the three settings and word-memory messages with their exact line breaks. Where it helps, the tests can now build the expected text from the same constants.